The trash move behind "Carbon" / "FSMoveObjectToTrashSync" has its file-system rules, such as refusing a volume Trash on tmpfs, ramfs or kernel-made file systems, tangled into this registration header. That logic should live with the Trash code so it can be reused and tested on its own.

This header registers Carbon entries, documents FSMoveObjectToTrashSyncProc, and also declares VolumeKeepsTrash(uint32_t type). That function decides from statfs's f_type whether a file system keeps its contents across reboots and is not made up by the kernel. Trash placement policy does not belong in a registration header. I intend to move the moving logic, probably including this check, into Trash.h behind MoveObjectToTrash, and have the proc's comment point there. The wrapper then only turns the native reference into a path and passes the options along.

Every caller of VolumeKeepsTrash probably needs to include Trash.h now, or call MoveObjectToTrash instead. The existing behaviour has to stay the same. Tests should check three things: no volume Trash is created on tmpfs, ramfs, devtmpfs, proc, sysfs or cgroup, and the move fails there; a move never crosses devices; and a successful move returns 0.